Comparing two directories today means benchmarking one, storing the results, then benchmarking the other with --compare. I want a single command, --against, that runs both directories back to back and reports whether they differ, with clear errors when it is combined with options that make no sense.

Right now the parser accepts --threshold only alongside --compare, and the test table also pins "--stored needs --compare". With a live two-directory comparison, --threshold has a second legitimate partner, so its message becomes "--threshold needs --compare or --against". The --stored case drops out of this table. Probably the --stored rule changes with this work, but I still need to check how --stored is validated before I say what it does now.

The new option brings three misuse cases. First, a comparison needs a spread of samples on each side, so --against without -i 2 or more has to fail and explain that each side runs that many times. Second, --against already supplies both directories, so passing --compare as well is a conflict, not something to merge. Third, --stored with --against is rejected because --against has no effect with --stored. Each of these should exit with status 1 and print its exact message, and the tests should pin both the status and the text.